Reading back an HM7732B log goes wrong around irregular timing. After one missing row, every later lookup fails, because the row meant for the next sample is consumed and the expected time drifts further on each failed call. Rows well before the asked time can also be handed out as the current sample, which shifts values in time. On the first call, the row a second before the asked time wins over the exact one. A gap in the log should cost only the affected sample, and each value should come from a row close to the time it is reported for.

Today GetCSVData keeps its expectation in CsvRowTime. After the first call, it moves CsvRowTime by CsvShift, the seconds from CsvAskedTime to the new time, on every call, including calls that find nothing. If CsvAskedTime only moves on success, which I still need to confirm, a failed call pushes the expectation on twice. The next row then looks too early or too late. Worse, a row more than 2 s ahead is read, logged and returned false on, so it is gone when the call it belongs to comes. The lower side has no bound after the first call: any early row passes unless a later row is still not after the expected time, so a row far in the past can be handed out. On the first call, qAbs(ahead) > 1 skips rows both early and late, but a row at -1 s is taken even when an exact row follows.

My plan is to stop mutating CsvRowTime in the search and compute a local expected time from it plus the caller's step. A failed call then leaves nothing to undo. Before each readLine I note the position, and when a valid row is too far ahead I seek back to it. That row stays the candidate for the next call, and an unreadable time still fails as before. I'll put the 2 s tolerance in one named constant. On the first call the upper limit tightens to 1 s, and rows more than 1 s early are skipped. After that, rows more than 2 s early are skipped, since they belong to steps the caller passed over. The "skip an early row if the next one is no later" rule then applies on the first call too, so the exact row beats the one before it. Seeking back is simpler than holding a pending row in a member, and it works unchanged with CR LF line ends, because positions come from the file itself.

Edge cases: a log that starts 2 s after the first asked time should fail that call without losing the row, so the next call can pick it up. When the instrument logs slower than asked, every other call should fail without derailing the rest. A row 1 s early should still be taken when nothing nearer follows. The sibling 7731B reader consumes the row past the asked time in the same way, and it drops a held row at end of file, so it needs the same seek-back. The HT variant needs a look too.

Tests should run a table of row times against asked times and pin down which row each call returns. The existing logRows expectations move by one row, because the first call now takes the exact row.